Object-kind checks in the form writer, like those in the reader, collections and the entry classes, rely on the compiler's RTTI (dynamic_cast). They should all use the framework's own checked cast, so each check behaves the same way in every module.

In TWriter::WriteObjectProp I take the TObject from GetObjectProp and return early if it is null. Otherwise I decide what it is with three dynamic_casts in order. A TComponent is written as a reference by name, with tag 7. A TCollection goes through WriteCollection. Any other TPersistent is written as nested properties under an extended propPath_. The reader, TCollection, the main and property entries, and the language entries make the same kind of checks. I want them all on one project cast, ObjectCast, so the type test lives in one place and probably agrees with the class model instead of raw C++ RTTI.

The order of the checks must stay the same, because components and collections are also persistents. The cast has to keep constness: the component and collection branches bind to const pointers, while the nested branch needs a mutable TPersistent. In the reader it must also accept null input, because the collection path passes nullptr when GetObject is missing, and live_objects::Find can return nothing. TPropertyEntries::OwnerEntry keeps its typeid shortcut in front of the general cast. Tests should check that component references, collections and nested persistents are written as before, that objects of unrelated classes are still rejected, and that the EInvalidCast paths in the Add methods still fire.